The bitmap type, the byte stream, the stream error and the inflate helper now live in a shared data layer under the `qv::data` namespace, not in `runner`. The graphics bitmap tests still reach for them the old way, through the runner stream header, the bare `TBitmap32` name and the `runner::` qualifier, so this test file no longer builds. I want the graphics tests updated to use the data layer, with every existing check left as it is. That way the graphics suite keeps guarding the bitmap operations, image records and the PNG writer through the move.

This test file sits in `qv::graphics` and uses `TBitmap32` unqualified everywhere, as if the type were declared in the graphics namespace. It takes `CStream`, `StreamError` and `Inflate` from `runner`, through the include `runner/stream.h`. The related changes move these pieces. The bitmap operations implementation now includes `data/bmp_file.h` where it used to include `graphics/bmp_file.h`, and it spells every signature with `data::TBitmap32`. The sprite code reads frames from a `data::CStream`. The container tests now include `data/container.h` and `data/game_writer.h`. So the old names probably no longer exist, and this file has to follow.

One option is to add a `using data::TBitmap32;` or a namespace alias near the top and leave the test bodies alone. I'd rather qualify each use as `data::TBitmap32`, `data::CStream`, `data::StreamError` and `data::Inflate`. The implementation files spell things out this way, so the tests will read the same as the code they check. A using-declaration would also keep open the false impression that the bitmap type belongs to graphics. The edit is wide but mechanical: the stream include becomes `data/stream.h`, and each reference gets its new qualifier.

Inside `qv::graphics`, a `data::` prefix should resolve to `qv::data` through the enclosing `qv` namespace, as long as graphics has no nested namespace called `data`. I'll confirm that. I also need to check how this file still gets `TBitmap32` itself. It doesn't include `data/bmp_file.h` directly, so the type probably comes in through `graphics_test_support.h` or the graphics headers. Those are probably already updated, because `FromRows` and the bitmap operations now return and take `data::TBitmap32`.

The helpers that stay in graphics keep their unqualified names. These are `AlphaBoundingBox`, `MakeBackgroundTransparent`, `SmoothEdges`, `BleedColours`, `Resized`, `AlphaFrom`, `CopyRect`, `WriteImageRecord`, `ReadImageRecord`, `EncodePng` and `Box`. I should check whether `WriteImageRecord` and `ReadImageRecord` stayed in graphics or moved with the stream. The sprite code still calls `ReadImageRecord` unqualified from graphics, so they most likely stayed. The truncated-record case has to expect `data::StreamError`. Otherwise it would name a type that is gone, or worse, an old type that the reader no longer throws.

None of the behaviour changes. All expected values stay exactly as they are: the tight and empty bounding boxes, the 32-per-neighbour smoothing, the bleed order, the supersampling result of 0x80808080, the alpha-from-intensity arithmetic, the clipping in `CopyRect`, the record round trip and refusals, and the PNG chunk layout with `Inflate` at a cap of 1024. What these tests pin down is that the moved types keep working with the graphics operations unchanged. The bitmap should round-trip through a `data::CStream`, the bad-record cases should still be refused and leave the output empty, and the truncated stream should still throw the stream error from its new home.

Other files need to follow as well. The texture table and image codecs still need their include paths and qualifiers checked. The build file also probably needs the data sources linked into the graphics test target. Once the test build compiles this file, that confirms the namespace resolution. The unchanged expectations then confirm that the move is pure renaming.